The window can only step through the solution one move at a time: the single-step demonstration and single-step decomposition need a key press for every move. I want both to be able to run by themselves until done, to be paused from the same menus, and to stop cleanly whenever the player does anything else. The window should also offer keyboard commands for playing the game, so it is usable without a mouse.

Today `addCommand` takes a caption, an `int` function key and a plain function pointer, and always adds an entry to a given menu. That is enough for fixed F1–F6 commands, but not for what I need next. A running demonstration or decomposition needs commands that capture which kind of run they start, so the command type becomes a `std::function`. Keyboard play needs shortcuts that are not function keys and that have no menu entry, so the key becomes a `QKeySequence` and a null menu means a window-wide shortcut. Every command made through `addCommand` first stops any running demonstration. That one rule covers everything routed through it, so I don't have to remember it per command. Choosing a disc count goes through its own callback, so it needs its own stop call.

The timer is a child object owned by the window, so a raw `AutoRunTimer*` member is fine. It asks the game to take a step through `route`, so the text boxes stay current, and stops when the game reports it cannot go on. `addCommand` returns the `QAction*` so I can keep the two run actions and have `showRunState` update their captions or check state whenever the timer starts or stops. Menu building splits into `createRunCommands` and `createKeyboardCommands`, and probably moves out of the main source file. Tests should check, via `autoRun()`, that a run stops on its own at the end, and that any other command or a disc-count choice stops it. They should also check that the run actions show the right state afterwards.